Opening a data file and saving it again, with no edits, does not give back the same file. Each time a file is opened, the stored counts of groups given to each open teacher grow. Opening and saving should be a true round trip, with the counts reflecting only the sessions actually placed.

RecolocarSesiones walks every session from 0 to UltimaSesion and writes each placed unit into the occupancy of its group, teacher and room. Along the way, the per-line group counts in LineasAsigProf[i].CuentaGrupos are probably incremented. Those counts are also loaded from the file, so the tallies from placement land on top of the stored ones. Every open-and-save then inflates them further. I mean to zero CuentaGrupos for every line up to MaxLineasAsigProf, using memset over MAX_PROF_LINEA bytes, before the loop. That way the counts are rebuilt from the placed sessions, as a regeneration does. I prefer this to skipping the stored counts on read, because the file format stays untouched and the counts still get saved. Whether the regeneration path already resets them somewhere else still needs a look.

The test opens the example file, saves it as uno.dat, resets the model and opens uno.dat again. It then checks that the model image equals the saved bytes, so a second save would not differ. It also checks that the summed counts across NumLineasAsigProf stay above zero, so the reset cannot simply wipe them out.